Loading preferences reads the whole file into memory no matter how large it is. A huge or still-growing preference file can stall start-up or use up memory. Reading should refuse a file that is too large, raising an error before the content is held, while normal files still read completely.

Today TextInputStream::ReadAll checks only that the stream is open. It then appends 64 KB chunks until read returns zero, with no bound. Whoever calls it gets everything, however big. The preferences loader needs a ceiling, and the check belongs in the stream, not in callers that would only learn the size after the bytes are already in memory. I'm adding an optional size_t limit that defaults to the maximum, so existing callers keep their behaviour. Going over it throws IOException with EFBIG.

Two checks make sense. The first is up front: fstat's size minus the current lseek position, only when both succeed and the size is past the position. That refuses an oversized file without reading it. The second is after each append, so a file that grows during the read, or one whose reported size is wrong, is never held much past the limit. A file of exactly limit bytes must still load, and limit plus one must fail. The header needs cstddef and limits for the default. A test should pin down both sides of the boundary and the EFBIG error number.